The designation test table repeats the same block of setter calls for each differentiated-fin-pitch case: three zones, two zones, no zones and more than three zones. The copies have drifted. Some set all three pitches and tube counts and some set only part of them, so a reader cannot easily tell what actually differs between the cases. I want these cases to read as one line each, naming only the zone count and tubes per zone. Each case should also load the same coil data, so the tests show that zones beyond the declared count never leak into the designation.

Today each differentiated-pitch row in the FieldsFollowTheCoil table carries its own lambda. That lambda takes c.Batt(), turns on set_PaDiff(1), sets set_NumPassiDifferenziati, and then sets whichever of PassoAlette1..3 and PassoNumTubiAlt1..3 the author thought relevant. The three-zone and five-zone cases are identical apart from the zone count. The two-zone case sets only the first two pitches and tube counts. The no-zones case sets only the flag and the count, and it goes through c.Batt() twice. The expected strings are "1232A24(08/08/08)1200(21/25/30)WXX08", "(12/12/)…(21/25/)" and "()…()".

I'll add a small free function next to exampleCoil that takes the Calcoli, a zone count and a tube count. It sets the zone count and then always writes all three pitches (21, 25, 30) and the same tube count into all three tube slots. Each row then collapses to a lambda calling it with 3/8, 2/12, 0/0 and 5/8. I could have built the helper to set only as many slots as there are zones, which would mirror the old two-zone and no-zones setups exactly. I don't want that. Always filling all three slots makes the two-zone and no-zones cases stricter. The coil now holds a third pitch of 30 and a third tube count of 12 in the two-zone case, and real pitches in the no-zones case, while the expected designations keep the empty third field and the empty parentheses. That pins down that the designation is driven by the zone count and not by whatever happens to sit in the unused slots, and that is the property worth guarding.

I'll keep the tube count parameter as float because the PassoNumTubiAlt setters are probably float-valued. The no-zones row passes 0 tubes, which should not matter, since no zone is printed.

I'll leave the expected strings untouched. If the two-zone or no-zones rows start failing once the third slot is populated, that points to a real defect in how the designation reads the pitch slots, not a test problem, and it needs fixing in the designation code rather than by weakening the helper. The five-zone row still expects exactly three fields, so the cap at three stays covered. The bare-tubes case and the other rows in the table keep their own setup.

Nothing outside the test needs to change. The helper is local to the test file, and its comment should say what the fixed pitches mean (tenths of a millimetre) and that the coil always holds three zones.